The JACK program test that changes the server's period mid-run only covers a light reset. It sends a reset-all-controllers and a volume on channel 1 of the first port before checking that a note still sounds at 440 Hz. A real sequencer starting up does far more than that. It sets bend range and fine and coarse tuning by registered parameters on every channel of both ports, then stops with reset, all-sound-off and all-notes-off in one burst. The test should exercise that realistic load and confirm that the pitch stays correct afterwards. The failure message for the reconnection wait should also be trimmed to the program's errors.

Today, after ChangePeriod(256), the Play callback sends only two events. One is controller 121 on 0xB0 and the other is controller 7 at 100, both on port 0 at the start frame. A note then follows at from + Frames(0.05), and the check is that Pitch is near 440 within 4.4. That covers the flood's leftover bend, volume and expression on one channel. It says nothing about how the program copes with registered-parameter traffic or with a whole-device stop arriving in a single cycle.

I want the test to look like a sequencer's set-up. For both ports and all sixteen statuses from 0xB0 to 0xBF, that makes 32 channels. For RPN 0, 1 and 2 I send 101=0, 100=rpn, data entry 6 and 38=0. Data entry is 2 for bend range and 64 for the two tunings, so the tunings land at their middle and the 440 expectation should still hold. Then, 0.02 s later, each channel gets 121, 123 and 120 in the same frame, which is the stop in one cycle. Volume 100 on channel 1 of port 0 comes at 0.03 s, before the note at 0.05 s, so the volume lands after the reset and is not undone by it. The order matters here. If the reset came after the volume, the reset would probably wipe it and the note might be silent or quiet, depending on what the program treats 121 as resetting.

One edge case is the RPN value type. The values mix an int with an unsigned char loop variable, so I build the pairs as std::pair<int, int> and cast both to unsigned char at the send. Another is the volume of events. 32 channels with twelve set-up messages each plus three stop messages is a lot for one period of 256 frames. This probably depends on the rig's Send with a port argument and the MIDI buffer being able to take it, which I still need to check. The test should pin down that the pitch after all this stays within 4.4 of 440.

Separately, the Eventually(restored, 10) failure message dumps connections and the port list. I will keep only program->Errors(), since that is what actually explains a failed restore.